The file actions every screen uses (file menus, open URL) are built outside the root model. The app setup and the tests each construct their own wrapper around it and keep it alive. The root model should own these actions itself, so every caller reaches the same instance.

Today prepareEngine sets the open-URL handler on the model directly. It then builds an AppModelFileActions over the model, keeps it in fileActions_, and hands that pointer to SharedViews::install. The context-menu test does the same with its own unique_ptr. So the model "offers" file actions, but the object the views talk to is separate and owned by whoever set it up. The model is also carrying a lot: start-up steps, toasts and file handling. I'm pulling file actions into their own unit, AppFileActions, which AppModel holds and wires to its state. That way there is one instance, it shares the model's lifetime, and nobody has to juggle the order of teardown.

Here, setOpenURL moves onto model.fileActions(). SharedViews::install gets &model.fileActions(). The fileActions_ member and its include probably go out of the header. The test keeps a raw pointer it doesn't own and clears it before the model is reset. Its existing check, that every entry acts on real files, should still pass unchanged.